Small or distant bodies can shrink to less than a pixel in the view and vanish, so the user loses track of them. A toggle is wanted, on the P key, that draws every body at least a few pixels across, with the About help noting "P — тела не меньше 3 пикселей". The choice should persist between sessions the way "picture with readout" already does. It is stored under the view group of the settings file, is off by default, and is restored at startup.

Today the settings struct carries one view preference, PictureWithReadout, stored as view/pictureWithReadout. Entries are read and written through a single visitor, ForEachEntry, that pairs each settings key with a member. The settings test pins this in three places. One is a sample INI whose [view] group holds pictureWithReadout=true. Another is a KeptValues fixture that sets every field. The third is a defaults test that checks an empty file gives false. PrintTo renders a TSettings as text for failing expectations.

I add a bool LeastBodySize that defaults to false, and map it in the visitor to view/leastBodySize, next to the readout entry. The form restores it into the action at startup and saves it back from that action, just as it does for PictureWithReadout. Handling it through the same visitor, rather than with a special-cased read and write, keeps load and save symmetric without any extra code.

In the test file, the sample text gains leastBodySize=true under [view], and KeptValues sets LeastBodySize so the round-trip covers it. The empty-file test asserts that it comes back false. PrintTo also has to print the flag, as ", least body size" only when it is set. Without that, two settings that differ only in this field would print identically, and a failing comparison would be unreadable.